The reader that checks each JSON answer a console receives is a plain struct. Its fields are public, and the rule for whether an object answers a given request sits in the console code that uses it. So the meaning of those fields, such as -1, 0, 1 and 2 for "ok", or which reason counts as a refusal, is split across two places, and anything can read or change the half-parsed state. The reader should own its state and give the verdict itself. The checks must stay exactly as they are: the same objects are accepted and rejected.

Today `TJsonFields` is a struct whose SAX callbacks (`start_object`, `start_array`, `boolean`, `number_integer`, `string` and the rest) fill public members as `nlohmann::json::sax_parse` walks the payload. Those members are `object`, `versionOne`, `ok`, `lineSeen`, `line`, `reasons` and `firstReason`. Then `JsonAnswer` inspects them. It requires an object, `murox_json` equal to the number 1, and an `ok` that is absent or matches the frame type. For an ordinary request the line must be present as a string and equal `request.line`. For a refused request the frame type must not be `control::kAnswer`, there must be exactly one reason, and it must start with the 21 characters "murox: line refused: ". The encodings behind those checks, such as `ok` being 2 for "neither true nor false", are defined in the struct but interpreted in the caller. That split is what I want to close.

I'll make it a class and move the parsed state into private `m_` members beside the existing `m_depth`, `m_key` and `m_inReasons`. The verdict becomes a const member that takes the request and a bool for whether the frame type is `control::kAnswer`. I'm renaming it from T to B, probably in line with how the project marks types that carry behaviour rather than plain data. I'll check that prefix against the project's other classes before settling on it. The SAX callbacks have to stay public, because `sax_parse` calls them by those exact names. I'll say so in a comment, so nobody later tucks them under `private`.

I could keep the struct and just add a method to it. That leaves the fields open to any caller and does nothing about the split. I could also parse into a full `nlohmann::json` and query that. The existing comment rules that out: every answer is checked, and building each object whole costs more than running its line. So the streaming reader stays, and only its interface narrows.

`JsonAnswer` collapses into one short-circuiting expression. First comes the single-newline-at-the-end check, then `sax_parse`, then the verdict. The order matters: the newline test and the parse must both pass before the fields are trusted, which is the same order as now. The integer comparison `fields.ok != ok` becomes `m_ok != (ok ? 1 : 0)`. For the refused case, `ok == 0` becomes `!ok`. These are equivalent because the caller passed 1 exactly when the type was `kAnswer`.

The edge cases must survive untouched. An absent `ok` stays -1 and is accepted. A non-boolean `ok` stays 2 and is rejected under either frame type. A `line` that is not a string leaves `m_lineSeen` false and `m_line` empty. A field whose value is an object or array still counts as "other", through the `Value(kOther)` inside `Open`, and I'll comment that. Reasons are counted only at depth 2 inside the `reasons` array, and only the first one is kept when it is a string. So a non-string first reason leaves `m_firstReason` empty and fails the prefix test. Besides that, I'll split the two long number callbacks across lines and realign the comments on `m_eventText`, `m_eventBytes` and their neighbours. Those are cosmetic.

No caller should see a difference, so the test's job is to pin the accept/reject table down as it stands. It should cover an answer with matching `ok` and line; one with `ok` missing; one with `ok` a string; the wrong `murox_json` (2, or the string "1"); a mismatched or non-string line; and a refused line whose reason lacks the prefix. It should also cover a refused line with two reasons, a payload with an inner newline, and one without the trailing newline. Each should give the same verdict as before the refactor. Other references to `TJsonFields` elsewhere in the project still need a search.